The loading overlay offers short request forms for size, caption, background colour and animation, but there is no short way to ask for only a different alpha, a colour together with an alpha, or insets with or without animation. Callers must spell out the full long form and repeat the defaults themselves. View controllers have the same gap. Separately, hiding the overlay fades it out, but if that fade is stopped before it ends, the overlay is never removed and stays on the view, half faded. Both should be fixed so every short form fills in the usual defaults and a hidden overlay always goes away.

Today each short form in the ActivityIndicator functions delegates to a fuller one and fills in what it does not take. The size is 68, the caption is defaultCaption(), and the longer forms supply white, alpha 1, no insets and the animation. The chain stops short, though. Nothing takes only an alpha or only insets. A caller wanting a translucent overlay or one inset from the edges has to call displayLoadingIndicatorWithSizeTextBackgroundColorAlpha or displayLoadingIndicatorWithSizeTextBackgroundColorAlphaInsetsAnimated and restate the size, caption and colour. That is noisy and lets the defaults drift between call sites.

I will add the missing forms the same way the existing ones work, each calling the nearest fuller form. Colour plus alpha goes to the size-text-colour-alpha form with 68 and the default caption. Alpha alone goes through colour-alpha with Qt::white. Insets-animated goes straight to the longest form with 68, the default caption, white and 1.0. Insets alone passes true for animated. Routing through the chain, instead of calling the longest form with literals every time, keeps the default colour in as few places as possible. ViewController gets matching methods that pass mainView(), and both headers need the declarations.

The hide path is the other problem. hideLoadingIndicatorAnimated marks the overlay with the tarvelloHiding property and fades its alpha to 0 over kFadeMs. It only calls View::removeFromSuperview when the completion reports finished. When the animation is stopped early, finished is false and the overlay is left in the hierarchy, still marked as hiding and partly transparent. I will ignore the flag and remove the overlay whenever the completion runs, still checking the QPointer guard in case the widget was deleted meanwhile. I should still check whether any code deliberately stops a fade in order to reuse the hiding overlay, since that code would now lose it. If so, it would need to clear the hiding state before stopping the fade.

Tests should pin down every request form with a table. Each row gives the resulting size, caption, background colour, alpha, insets and animated flag, so a wrong default in any short form shows up by name. A second test should start a hide, stop the fade before it completes, and check that the overlay is gone from the view.